In the add-product dialog, a screen reader user hears nothing useful on the input boxes or the product list. The six entry boxes (article number, description, unit, price, quantity, discount) sit under caption labels that are not linked to them. The product list and the line-total box have no spoken name at all. Each box should be announced by its caption. The keys that matter should also be spoken: Enter in the article-number box searches, and Enter in quantity or discount adds the line. That way someone who cannot see the form can work it the same way the keyboard users already do.

Right now setupControls in FrmAddProduct creates six captions through addLabel and then throws the returned QLabel pointers away. The six text boxes, m_Text1 through m_Text6, sit under those captions only by position. Nothing ties caption to box, so assistive technology has no name to announce. m_ListView1 has event filters for its keyboard handling but no name or description. m_Text7 is a frameless box that shows the line sum and has no caption at all. The cause is plain: the link between caption and field exists only visually.

The rest of the application is gaining a small helper header, widgets/accessible.h. It offers accessible::label, which links a caption to its control with an optional description, and accessible::name, which sets an explicit spoken name and description and optionally takes a caption. I'll use the same calls here rather than calling setBuddy or setAccessibleName directly, so every form behaves the same way. FrmOrderHistory is moving from setBuddy to the helper for the same reason. To make this work I keep the pointers addLabel returns as label1 to label6.

Most boxes can just take their caption text. The sixth caption reads "Rab %", which is an abbreviation and speaks poorly. So m_Text6 gets an explicit name, "Rabatt i procent", while still passing label6 so the visual link is kept. The descriptions should carry the behaviour the form actually has. Enter in the article-number box looks up the first product whose number starts with what was typed. Enter in quantity and in discount adds the row. In the list, Enter takes the product into the line being built, and typing searches by article number. Those key behaviours live in the form's event handling and still need a look to confirm the wording matches. m_Text7 gets the name "Radsumma", since it has no caption to borrow. The hidden sum labels, starting with m_lbl_sum1, are left alone.

The header include is the only other edit this file needs. A test should open the dialog and check several things. Each of m_Text1 to m_Text5 should expose its caption text as its accessible name, probably through QAccessible::queryAccessibleInterface or the label relation. m_Text6 should report "Rabatt i procent" rather than "Rab %". The list and m_Text7 should report "Produkter" and "Radsumma", and the descriptions should be non-empty where they are set. It is also worth checking that the existing Enter handling is unchanged.